The spray dialog still waits inside nested event loops. It does this when Add opens the file dialog and whenever it shows a message or asks a question. During those waits, pictures dropped on the list, an application quit, or a second box can slip in out of order. Add, drops and messages should run one after another, and each work should report its result in the order it was started.

Imported frame files that are read-only should also be asked about when their entry is removed and when the window closes. The window should not sit in a blocking box while it waits, and it should close once the question is answered.

Right now `FileChooser::chooseFiles` returns the chosen paths directly, so `OpenDialogChooser` has to run its `CFECFileDialog` modally and sit in its loop until the player answers. The boxes work the same way. `SprayDialog` takes a `platform::Prompt` whose `show` and `ask` return only after the box is closed. The test helpers show this: `answerNextModal` answers a dialog from inside the modal loop, and the old `QuittingPrompt` spins its own `QEventLoop` for every box. While the dialog sits in such a loop, Qt still delivers drops, quits and timers to the window. A drop during Add's open dialog can then start before Add's choice is known, and its messages can come out ahead of Add's.

I want the waiting to become explicit. `chooseFiles` will take a `Chosen` callback, open the dialog and return. `OpenDialogChooser` keeps a `QPointer` to the open dialog and lets it be deleted once it closes. Its destructor drops a still-open dialog without an answer, so it never calls back into a window that is gone. I'm not making it copyable, because the pointer is state. On the box side, `SprayDialog` will talk to a `WindowPrompt` whose `show` and `ask` take continuations and which has `cancelAll` for quitting.

I could keep the modal calls and guard against re-entry with flags, but that only hides the nesting. Quits and drops would still arrive inside a box's loop, and every new entry point would need its own guard. Continuations let the window's existing queue of works handle ordering instead.

The edge cases I care about come next. A drop while Add's dialog is open must be queued behind Add. The window stays busy, shows nothing, and once the choice arrives it tells Add's result first ("The pictures you added have different sizes.") and the drop's second ("Some pictures have a size that cannot be made…"). The list then holds only the two added pictures. Removing an imported frame becomes work the window waits for. When the frame file is read-only, removal asks a question whose text starts with the file name. No keeps the file, and Yes deletes it. Closing the window asks about the frames that remain, and the window closes only after the answer comes back. The frame list is then empty, and a file kept earlier at No stays on disk. A quit while a box is open must cancel the waiting boxes rather than leave them hanging.

The test support needs rework too. `ScriptedFileChooser` gets `holdNext` and `closeHeld`, so a test can keep the dialog "open" and close it later with the next scripted choice. `AnsweringAtOnce` adapts the scripted prompt to the new interface by answering at once, and the fixtures hand it to the dialog while `Session` keeps the plain prompt. The quitting test's prompt turns into `QuittingBoxes`, which holds its boxes open until `cancelAll`. Existing remove tests now need `waitForWork()` after each click, because removal is no longer synchronous.

The tests should pin down several things. For the file dialog, `chooseFiles` returns with the dialog up and no answer yet, and the dialog really becomes the active modal widget. The callback runs only after the dialog is answered, the dialog is deleted after deferred deletes, and the next dialog still opens in the last folder. For the window, the new cases check drop ordering during a held choice, and they check the read-only questions on remove and on close, including the question count.